Starting a recording and stopping it before any audio frame arrives makes finishing fail with a complaint that the working audio holds no complete frame, so no lesson file appears. An immediate stop should still leave a valid, empty lesson file with zero duration.

finishAdtsToMp4 takes the object type, sample-rate index and channel count from the parsed ADTS frames. When the working file has no frames, those values probably keep their unset defaults, so the check that the index lies in 0 to 12 and channels is at least 1 fails. That check reports "no complete frame", which treats a normal quick stop as a fault. I handle the case of no frames before the check: I fill in the parameters this recorder always writes, which are AAC LC, AacStreamWriter::SampleRate through frequencyIndex, and mono. The rest of the function can then go on as usual.

Once that is done, the range check only fires when frames exist but are not AAC as this recorder writes it, so I reword the message to say that. I still need to check the MP4 writing code further down. With zero frames it should produce a file with no audio track, because a track cannot hold zero samples. The totalSamples and priming handling also needs a look for this case.

The test helper should report how many streams ffprobe finds, and it should take the duration from the format when there is no stream. The new test records, stops at once, and expects a duration of 0, an MP4 with no streams, and a duration under 0.001 s. It also checks that calling stop again returns 0 and the file still exists. The existing test should pin exactly one stream.